The icon export tool builds each output folder as DIR/hicolor/NxN/apps. If the destination directory given on the command line contains a percent-number sequence such as "%2", the icon size gets spliced into it. Icons are then written to the wrong place. The directory should be used exactly as given.

Right now the folder path comes from QStringLiteral("%1/hicolor/%2x%2/apps") with two chained .arg calls. The first one puts the decoded argv[2] in place of %1. The second then scans the whole resulting string, user path included, and replaces every %2 it finds with image.width(). So a directory named something like "out%2" silently turns into "out16", or whatever the size is. Escaping percent signs in the argument would be clumsy and easy to get wrong.

The cleaner fix is one multi-argument .arg call with the width passed as QString::number(image.width()). That form fills all placeholders in a single pass, so text inserted for %1 is never rescanned. Both %2 occurrences still get the width, so the "NxN" part is unchanged. Another file I'm touching makes the same chained-arg cleanup for its messages, so the style stays consistent. A test probably needs to run the tool with a destination path containing "%2" and check that the PNG lands under that literal directory.